The income form reads its typed inputs in two places: when calculating and when checking a stored record. Each place decides on its own that key money's remaining rents are a whole number, using a per-row flag in the form descriptor. This reading belongs with the formula. It should be defined once, so both paths parse the same way and the rule can be tested without the form.

Today both IncomeForm::BtnCalcularClick and shownRecord loop over the inputs themselves. Each picks Calc::StrToInt or Calc::StrToFloat from IncomeInput::wholeNumber, which only the key money rents row sets. The knowledge of which input is a count therefore lives in UI data. The formula table in the income calc already knows each formula's input count, so I'll give that table a whole-input index. It becomes indexed by Formula order rather than carrying the enum. A single reader turns texts into values: the counted input goes through StrToInt and the rest through StrToFloat. A conversion failure throws Calc::ConversionError, and a wrong number of texts throws invalid_argument.

Both form paths then collect their texts and call the reader. shownRecord still catches ConversionError and returns nullopt. The descriptor's wholeNumber field and the key money row's true go away, along with the Numbers.h includes. Tests should show that rents like "12,5", "1E1", "3000000000" and empty text are refused. Hotel counts such as "2,5" stay decimals, padded " 12 " reads as 12, and bad text in a decimal input throws.